Pressing a winner button currently records a decision even though the winner selection dialog has not been built yet. The stub silently confirms whatever was proposed. Until an operator can actually confirm a winner, nothing should be recorded or announced.

Right now CMainWnd::ChooseWinner logs the proposal and writes straight into g_pMatchData. It sets nWinSide to the side, nDecisionKind to the proposed kind and nWinRound to nCurRound, then returns IDOK. So DecideWinner treats the proposal as confirmed, and a real decision gets stored and probably reported, with no human choice behind it. The honest behaviour for a missing dialog is to answer IDCANCEL and touch no match data. That reuses the cancel path, which already leaves the state as it was. Once nothing writes to match data here, the MatchData include is no longer needed. I'll also make the debug message say plainly that nothing was decided.

For the test, the DecisionView needs a way to call the program's own ChooseWinner instead of its scripted answer. A new test should then call DecideWinner for both sides, with and without a proposed kind, and check the following. No winner is stored. nDecisionKind stays kNoDecision. nWinSide stays -1. No notices or JSON go out. nGameState should also be pinned at 8 after cancelling, which is presumably what the cancel path already leaves it at.